Undoing drive changes can misreport when a path in the log has become a file. If a folder the log says was deleted now exists only as a file, "erzeuge Ordner" is counted as done. The work below it then runs against a path that is not a folder. The wanted outcome: such a step is reported as failed, nothing below that path is changed, and the file keeps its content. The same should hold for a registry key the user can no longer write to. Every action on it ends with an error status, and its values stay exactly as they were.

In DriveRestore, the step that brings back a deleted folder from the store calls SHCreateDirectoryExW. It treats the result as success when the return code is ERROR_SUCCESS or ERROR_ALREADY_EXISTS. That second code is the problem. The shell returns it whenever something of that name exists, including an ordinary file. So a path that is now a file passes, the row reads as done, and the user is told the folder is back when it is not.

The fix I want is to stop trusting the return code. I will call SHCreateDirectoryExW and then ask FolderExists(full) whether a folder now stands there, and Fail with "Der Ordner konnte nicht angelegt werden" if not. One alternative is to keep the code check and only look at the attributes when it says ERROR_ALREADY_EXISTS. That would still leave two sources of truth, and any other odd return code would need its own handling. Checking the result on disk covers all cases. It also keeps the old good case: a folder that is already there still counts as success.

Next, the steps below that path. The restored file inside the deleted folder should probably fail at the copy, because its parent is a file, and report "Datei konnte nicht kopiert werden". For the new folder that is now a file, deleting the file inside it should find nothing ("Datei existiert nicht"). Deleting the folder itself should end in "Ordner besteht nicht, oder Fehler beim Löschen". I expect those steps already behave this way, but the test will confirm it rather than assume it. Both files must keep their bytes at the end, so nothing was overwritten or deleted through a path that looked like a folder.

The test builds a drive tree with a folder "Geht" and a file "weg.txt" copied into the store. It takes a snapshot, deletes "Geht", creates "Neu" with "neu.txt", and takes a second snapshot and compares. It then replaces "Neu" and "Geht" with plain files and runs RestoreDriveChanges with new, deleted and altered changes all selected. It checks those four rows with their exact texts and reads both files back as "eine Datei" and "noch eine". UseRecycleBin is turned off and a fixed DLLBackupPath is set so the store path is known.

The registry side gets the same guarantee. I set up a key "Gesperrt" with one value altered, one new and one deleted between two snapshots, and compare them. Then I put an empty DACL on the key through RegSetKeySecurity, so nobody can open it. I run the undo for new, deleted and altered with restoring on, and lift the lock right after, before any assertion can leave the key sealed. Then I check several things: there are exactly three rows, each contains "| Nicht getan, Fehler: ", the stored registry matches the state right after the comparison, and every todo row carries roFailed. If the registry restore already turns an access failure into an error row, this only pins that down. If it does not, that code needs a look too.

One risk is the lock lambda itself. RegOpenKeyExW with WRITE_DAC has to succeed before the key is locked, and the unlock call needs the key owner's implicit right to change the DACL. Asserting ERROR_SUCCESS on both calls makes a broken setup show up as a setup error instead of a misleading pass.